The voyage test fixture and the tests around it carry more structure than they need. The scripted battle is a full class with an extra constructor, its recorded mode has a plural name for a single value, and the sea setup keeps a separate table for city heights. The neighbouring tests have similar clutter. The goal is smaller, plainer fixtures that set up the same three cities, fleet and battle outcome, so the voyage tests are easier to read and extend.

Right now ScriptedBattle is a class with a public section and an explicit constructor that takes a BattleResult. Fight counts the calls, stores the mode it was given in a member called `modes`, sets st.HandOff to the scripted word and returns the result. Sea passes its BattleResult argument to that constructor. It also reads each city's Y from a three-entry `ys` array, while X already uses an inline condition. None of this needs its own machinery. I'll make ScriptedBattle a plain struct that inherits Battle, drop the constructor and have Sea set `battle.result = r` in its body. I'll rename the member to `mode`, since it holds one value, and rename the parameter to `asked` so the two don't clash. Y becomes `i == 2 ? 110 : 100`, the same kind of inline condition as X. That gives the same coordinates: Vlnobrod and Skalná at 100, Mys at 110.

`<utility>` was never used for the battle, constructor or not. Sea still calls std::move on the dice, though, so I need to check that the header arrives through another include before I remove it. Any test that reads `battle.modes` or builds a ScriptedBattle with an argument must switch to `mode` or set `result` directly. The Qt strip test can then use the fixture's DrainNews instead of its own news helper. A test should show that the map, cities and fights count behave exactly as before.